Smart renaming of a scanned first page is going to read only the upper part of the page instead of the whole page, because reading the whole page is slow. Nothing checks that this still gives good names today. The naming table test over the realistic OCR pages should also confirm that the upper part of each scanned page names the pages as well as the whole page does, with the same share of pages named and the same distinct names.

The naming test file builds an OcrResult from each Tesseract TSV with ocrResultOfTsv. It keeps every level-5 word that has text, groups words into lines by their block, paragraph and line ids, and puts a line feed between lines and a blank line between blocks. ScannedPagesReadByOcr passes these results through namingPageOfOcr and expectShareAndDistinctNames. That covers only the whole page. The page-OCR header now says smart names read only the upper kNamingPageShare of a scan, so this table should test that reading too.

I would not re-render the scans. Instead I give ocrResultOfTsv a share argument that defaults to 1.0. It drops any word whose bottom edge, top (f[7]) plus height (f[9]), lies below share times result.Height. Result.Height stays the height of the whole page, as the parsing already sets it. This is close to cropping the image, though not exact: Tesseract on a crop could split words or lines differently at the cut, and the header says the crop is read at about kNamingDpi rather than at scan resolution. A word that straddles the cut is dropped, which is the cautious choice. With the default of 1.0, the existing test keeps every word, provided no word box reaches past the page height.

A new test, UpperPartOfScannedPages, runs the same cases with kNamingPageShare, so it needs to include core/detect/page_ocr.h. It should pin down that the upper part still reaches the required share of named pages and keeps names distinct. If some case's naming text lies low on the page, this test fails, which tells us the share is set too small.